Budget rows that price hours against an hourly rate, with both held as cents, have no exact way to get their amount. The product is needed in cents, rounded to the nearest cent with halves going away from zero. It must never overflow. A result past the largest permitted amount must be refused with the usual error rather than wrapped or silently accepted, so that stored budgets stay correct.

Amounts in the budget code already live as qint64 cents, and SumarCentimos and TotalColumnaCentimos add them and refuse totals beyond kCentimosMaximos by throwing VvError. Nothing multiplies two cent values, though. Hours times a cost per hour, both in cents, gives ten-thousandths. That product has to be divided by 100 with rounding, and two large operands can exceed 64 bits before any bound check could run. A check after a 64-bit multiply is too late, and dividing before multiplying loses cents. So I'll widen to __int128, which holds any product of two amounts. I'll add or subtract 50 by sign before dividing by 100, so halves round away from zero. Then I compare against ±kCentimosMaximos and throw VvError("1001") like the other helpers.

The tests should cover a plain case (10 hours at 25,50 gives 25500) and a half-cent case (150 by 3333 gives 5000), plus its negative mirror. They should include a large in-range product to show nothing is lost. They should also include two refusals: kCentimosMaximos squared, which overflows 64 bits, and kCentimosMaximos times 101, which only passes the bound. The grid row dialogs that compute these amounts probably need to start using this and show the error.